Several of the string and case-folding tests only do their real work when the test process can build and switch to a Latin-1 locale with localedef. On machines where that fails, they skip, so the rule that only ASCII letters fold depends on the build host. I want these tests to state the rule directly and run the same way everywhere, with no locale setup. While I'm in this file, the fork-printing test and the pool-reuse test should stop depending on things they do not need: the data fork's name lookup, and the order in which several freed slots come back.

Today the CString256 transform test builds a string of every byte from 1 to 255. It runs a check lambda once, then installs a ScopedLatin1Locale and runs the same lambda again. If the locale cannot be built, the second run becomes a GTEST_SKIP. The STRNCMP/STRSTR file has a whole CaseFolding test that sets up that locale, skips without it, and only then makes its two assertions. So the only run of the assertions that an umlaut does not match its other-case partner in a Latin-1 locale sits behind a skip that depends on the host. That is the part I want gone.

What I keep is the contract itself, checked in the process's own locale. to_lower changes only 'A' through 'Z'. filter_to_alnum_or_punct keeps exactly the bytes strictly between 0x20 and 0x7F. endsWith_nocase matches ".txt" against ".TXT". beginsWith_nocase does not treat 0xE4 as a prefix of a name that starts with 0xC4, because those are unrelated letters in Mac Roman. The STRSTR case with "x\xE4y" and "\xC4" moves into the ordinary STRSTR test. STRNCMP already asserts that "\xC4" against "\xE4" gives the raw byte difference 0xC4 − 0xE4, so I don't need another assertion there. The test name changes to describe what is asserted, ASCII-only letters, rather than claiming the process locale is ignored.

I should be honest about what this gives up. In the default C locale, tolower leaves 0xC4 alone anyway, so these assertions would not catch code that slipped back to locale-aware ctype calls. I'm choosing a test that always runs and always means the same thing over one that only bites on hosts where localedef works. If nothing else uses the Latin-1 helper, it can probably go too, but that needs a look across the project first.

For the print test, the fork is opened with FSOpenFork. The current code first asks FSGetDataForkName for the name and passes it in. The data fork's name is the empty name, so a zero length with a null pointer asks for the same fork and drops a call the test doesn't care about. I'll note "the data fork" at the call. I still need to confirm that our FSOpenFork accepts a null name pointer when the length is zero.

The pool test currently frees batch[10] and batch[20] and asserts that they come back in reverse order. That pins a LIFO free-list policy, and the indices are absolute, not relative to before, so they may not even lie in the block this test just filled. Its "cleared" check also looks at a slot that was default-constructed, so it would read empty whatever happened. I'd rather use the slot at batch[before], the one constructed with "x". After the loop runs nfree down to zero, freeing that slot leaves exactly one free slot. The next new must return it whatever the ordering policy, and reading its text as "" then actually shows it was cleared.

So the tests should pin down these things: only ASCII case folds, the exact printable filter range, Latin-1 umlauts stay unrelated in both the nocase affixes and STRSTR, printing works on the data fork opened by empty name, and a freed pool slot is handed out next and cleared.